When a modal dialog such as Function Select is open and the user restores all windows from the tray, every frame comes back to the front over the dialog. The dialog ends up hidden behind a disabled frame, and Esc and Enter stop reaching it. Restoring from the tray should bring back every frame, including ones minimised before the dialog opened, while leaving the dialog on top and in the foreground.

Today CVantorApp::ShowAllFrames(TRUE) calls ShowWindow(SW_RESTORE) and then SetForegroundWindow on each frame in turn. Under a dialog scope every frame is disabled, so this stacks a frame that cannot take input over the dialog and moves activation onto it. The fix itself goes in ShowAllFrames: when a dialog is open, show the frames with SW_SHOWNOACTIVATE, then put the dialog in the foreground and raise it. The window manager may restack restored frames once they are mapped, which probably happens under Wine, so a short timer raises the dialog a few more times. Finding the dialog needs a small helper next to AfxFramesBlocked, one that returns the enabled, visible #32770 window of this thread while a scope is active.

This file only gets the regression test. It opens frames 2 and 3, minimises frame 1 before the dialog opens, and then runs Function Select over window 0 through Doc(0)->OnNewDocument(). Inside the dialog callback it minimises all frames and restores them all again. It then checks four things. Frames 0 and 1 must both end up somewhere after the dialog in the GW_HWNDNEXT chain within 2000 ms, and still be there after another 300 ms of pumping, which catches late restacking. Both frames must no longer be iconic. GetForegroundWindow must be the dialog. Finally it cancels the dialog so the test ends cleanly.